When the sponsor window closes, it saves its bounds to the registry store. If that save fails, for example because the store's lock file cannot be opened, the user must see the error. The window must also stay open instead of closing with its position lost. Once the store is writable again, a later close should work normally. This behaviour needs a regression test against the real browser module, so that a future change to the close path cannot quietly drop the error or close the window anyway.

The SponsorPage fixture already has what I need. StoreBounds seeds earlier bounds. ShowWhile shows the window modally and runs a callback, and ModalWatcher records each modal that appears and can answer it. Clicking dxBarButton1 closes the window, and that close writes the bounds through Registry. To make the write fail in a repeatable way, I put a directory at the lock file's path. I build that path from the directory of Registry::StoreFilePath plus "registry.lock", which means I need QFileInfo. A directory at that path cannot be opened as a lock file. Changing file permissions would be the other obvious way, but it behaves differently across platforms and under elevated accounts. I remove any stale lock file first, and I check that mkdir succeeds so the test cannot pass by accident.

Inside the ShowWhile callback I click close once and record whether the window is still visible. Then I remove the directory and click close again. The test should pin down the following. The first close leaves the window open. The second close hides it. ShowWhile returns 2, which is probably the cancel-style modal result that this close path produces. Exactly two modals are seen: first the window itself, named "WebBrowserFm", and then a critical message box with the text "Fehler beim Setzen der Daten für 'Left'". That text means the first value written, Left, is the one that fails. The watcher presses Ok on the message box, so the loop continues.

The close handler itself may need to change so that it catches the store failure, shows the message and abandons the close. I still need to check the current close path to confirm this. I put the new test in its own namespace block at the end of the file, next to the existing layout test.